Several test files carry their own copy of the check that skips event-log tests when they are not run as root, and each copy has the same skip message. The check and its message should be kept in one place and used everywhere they are needed.

Today `RawEvLogTest::SetUp` checks `geteuid() != 0` itself and calls `GTEST_SKIP()` with "the log area is copied only by root; run the tests as root". The same lines appear in the container fixture, the corpus test and both `SelTool` tests. The FUSE requirement already uses a macro-plus-helper pattern, declared in the simulated-machine header. I am moving that requirement into a shared `Requires.h` next to a new `QEL_REQUIRE_ROOT_FOR_EVENT_LOG()`, so the skip conditions sit together.

It has to be a macro and not a function. `GTEST_SKIP` only returns from the function it is written in, so a helper function would skip nothing in the caller. Fixtures call the macro in `SetUp`. The corpus test calls it partway through, after the checks that need no root, so those checks still run as a normal user. The in-process `ChipStart` test that reads the log also needs the macro. I need to confirm that a non-root run still reports these tests as skipped and not as failed.